The type for a reply part waiting to be written is a private member of the pty host class. The header that the pty front's files share defines it and so must pull in the whole host header. Because of this, that header cannot stand alone, and no code outside the host class can name the reply-part type, not even a test that builds a queue of parts. I want the reply-part type to be an ordinary type in the hostsim namespace, with the shared header depending only on the standard library. The host's behaviour must not change.

Today the host header declares a private nested struct `Segment` inside `PtyHost`, and the shared header defines it as `PtyHost::Segment`. To do that, the shared header includes the host header, and it gets `std::chrono`, `std::optional` and `std::vector` only through that include. Every member that handles the queue works on `std::deque<Segment>&`: `receive`, `queue`, `dropCopies`, `holdOrLoseRequest`, and `serve`'s local `out`. So a header meant to hold shared helpers depends on the class it serves. The struct itself holds bytes, timing and flags and uses nothing private to `PtyHost`, so the nesting buys nothing.

One option is to keep it nested and make it public. That still ties the shared header to the host header, and every other user would have to write `PtyHost::` in front of it. I'd rather define a plain `ReplySegment` at namespace scope in the shared header and forward-declare it in the host header in place of the nested `struct Segment;`. The member declarations only take the deque by reference, so an incomplete type is enough there. The source files that build or walk segments already get the full definition from the shared header. I'll rename the type in the generic name's place, because a bare `Segment` at namespace level says too little.

Several other things have to change with it. The shared header drops its include of the host header and includes `<chrono>`, `<cstddef>`, `<cstdint>`, `<optional>` and `<vector>` itself, alongside the `<cerrno>` and `<system_error>` it already had. Every use has to follow: the four member signatures in the host header, their definitions, the `ReplySegment byte`, `head`, `tail` and `copy` locals in `queue`, and in `serve` both the deque and the `out.front()` reference. Any file that relied on the shared header to bring in the host header transitively will probably break and needs its own include. I still need to look for such files across the project.

The field layout and the queueing logic stay exactly as they are, so trickle, split, copy and goAway timing should not move. A test should show two things: first, that the shared header compiles when included on its own; second, that existing reply-timing behaviour is unchanged. Ideally a new test builds a `std::deque<ReplySegment>` directly, without a `PtyHost`, to confirm that the type can now be used on its own.